Making a unit active leaves the settings panel only half right. Its trigger, duration and point-count controls are filled ad hoc from the unit's raw fields, so they ignore the settings rules. Nothing starts the acquisition engine for that unit, and no live input values are shown while idle. With no unit, the settings controls keep whatever they showed before. Selecting or dropping a unit should put the whole settings panel into that unit's default settings, using the stored default timing, or clear it. The acquisition engine should follow the active unit, and live readings should run whenever a unit is present.

Today `setCentraleActive` stops `TimerPresenceSP5`, resets the measured-channel count and either prepares the empty panel or, on success, calls `u.setDurees` with the stored `DureeTotaleDFT` and `NbPtsDFT`. It then calls `preparerPanneauVoies`. That function fills `CBVoieSynchro`, the threshold, the pretrigger, the trigger type and direction, the duration list and the point list by hand from the unit's fields, for example `idxDureeTotaleMinKirvane`, `DetermineNBPt0XMAx` and `nbPts0X`. It ends with a plain `appliquerEtat`. This duplicates logic that the settings rules object `reglagesAcq` now owns. It also skips `tMaxPretrigDispo`, and it never touches an acquisition engine or a live-values timer.

The fix is to let `reglagesAcq` drive the panel. When a unit becomes active, I point the rules at it with `setCentrale(&u)`. I copy the stored default timing (`DureeTotaleDFT`, `NbPtsDFT`, `tMaxPretrigDispo`) from `reglages` and call `reglagesDefautMI`. That call can throw on a unit whose defaults cannot be applied, so I wrap it the same way the loading step already is and report through `afficherErreurChargement` rather than letting the exception escape. On the failure branch I call `setCentrale(nullptr)` and `prepareComposants` so the controls show an empty state instead of the last unit's values. `preparerPanneauVoies` then keeps only what is truly per-channel. It also keeps the direction labels of `RGSensDeclenchement` and the `iTe` tooltip. The trigger, timing and list contents are dropped from it, because two writers to the same combos would fight.

Next comes the engine. I could rebuild a `TMoteurAcquisition` on every switch, but the window keeps a single engine bound to `series` and to itself as the view. So I create it lazily on first use and afterwards only reassign `moteur->SP5`, which may be null when no unit is active. Next I call `relierReglages` again so that permanent-mode changes reach the engine through the rules. It is also called from the constructor. Whether it stays idempotent when called repeatedly, for instance by not doubling connections, still needs a look.

The timers need care. I stop `TimerAcqDir` at the top, next to `TimerPresenceSP5`, so that no tick reads a unit that is being swapped out. I restart it at the very end, and only if `centrales.SP5` exists. The comment should say that a refresh is a no-op while `bloqueTimerAcqDirecte` is set, so starting the timer early does no harm. The early return for the same kind with an existing unit stays before the stop. That is fine, since the timer is already running in that case.

After `series` is reset, the store is empty, so `reglagesAcq->prepareCBAjouterCourbes()` has to run to refresh the add-curves list. The final state push becomes `appliquerEtatReglages`, so that the button states and the settings control states are applied together. `setModeGeneral(MODE_VIERGE)` now also forwards the mode to the engine and calls `appliquerEtat` itself, so the order of these steps is worth keeping. The engine must exist before `setModeGeneral` runs.

Tests should check several things. Activating a unit shows the stored default duration and point count in `CBDureeTotale` and `CBNbPoints`. Activating with a failing kind leaves the rules with no unit and `TimerAcqDir` inactive. Switching units keeps the same engine object but updates its `SP5` to `centrales.SP5.get()`. An exception from `reglagesDefautMI` is reported and does not propagate. After any switch, the add-curves list matches an empty store.